The entry point's main function has become one long stretch: it parses the command line, sets up --load, --data, --script, --record and --screenshot-at, runs the game, then checks the screenshots and picks the exit code. This is hard to read and hard to change safely. It also asks the loaded script for its seed twice. The wanted result is a short main that reads as a sequence of steps. Every refusal message, exit code (2 for a setup failure, 3 for a missing screenshot), and the order of effects must stay exactly as they are today.

Today main fills a static AppLaunchOptions from the parsed EntryArgs in place. It resolves --load into g_loadFile and --data into g_dataFolder. It loads the --script text and, when the script carries a seed or recorded files, treats it as a replay. A replay gets a temporary data folder when none was given, and its recorded files are placed there. Next, --record gets a clock seed if no seed exists yet, starts the record, and registers platRecordStop with atexit. Finally the --screenshot-at frames are queued. After gameMain returns, the same function writes the plain --screenshot, reports pending or failed screenshot frames, and folds everything into an exit code. Any of the early failures returns straight out of main, either through refuse or with a bare 2.

Nothing here is broken. The trouble is size and mixing. Setup, running and checking the results all share one body and one local line buffer, which makes the flow hard to follow. The script branch also calls headlessScriptSeed twice: once inside the isRecord expression and again for the seed check. That is harmless if the call has no side effects, but it is wasted work and reads as if the two calls might disagree.

I will move the pre-run work into a function in the anonymous namespace. It takes the args, the program name and a pointer to the launch options, and it returns 0 or the exit code to use. That keeps the early-exit contract simple: main does `if (refused) return refused`. Every path that refuses today already returns a non-zero code, and each one has already written its line to stderr, so a single int carries everything main needs. I considered returning a bool plus an out-parameter for the code, but that adds noise with no gain. The line buffer moves inside the new function, since nothing after setup uses it. While moving the script branch I will call headlessScriptSeed once, keep the answer in hasSeed, and build isRecord from it.

The post-run checks become a second function that returns 1 when every screenshot asked for was written. It keeps both stderr messages word for word, and both checks still run even when the first one fails, so the user sees every problem. The tail of main then returns result when the game failed, otherwise 0 when the shots are fine and 3 when they are not. That is the same mapping as before, with the flag's sense flipped. gameMain's result becomes const. The launch options stay a static in main, because appSetLaunchOptions keeps a pointer to them and the new function only fills them in.

Order of effects is the edge case I have to keep. --load is checked before --data, the replay's temporary folder is made only when no --data folder was given, --record's clock seed applies only when neither the command line nor the script gave one, and atexit is registered only after the record starts. All of these stay in the same sequence. startRecord still runs later in main, after sysInstallCrashFilter, and it reads the seed that was already settled.

Tests should pin down the exit codes and messages. A missing --load file, an unusable --data folder, an unreadable --script and an uncreatable --record file should each give the refusal line and its code. A script seed should win only when no --seed was given. A replay without --data should never touch the player's folder. A screenshot frame that never comes should yield exit 3 with the counts line, while a non-zero game result should still take precedence over it.